Opening a picture still goes through the JPEG-named loader, and the density is read by a separate pass over the file. The open-image state should hold one general picture that gives its header and stated density in a single load, so every format opens the same way.

This header keeps two records for the open-image flow. WindowBeforeOpening saves the window's state so it can be put back. PictureOpening holds the file name, the stated DPI, and the StreamingDecode doing the work. Both store the loaded picture as a JpegPicture. StreamingDecode is moving to take a Picture, and its RowDecoder signature changes with it. So the picture these records pass in has to become a Picture as well, or nothing compiles. The same goes for the include: picture/picture.h replaces picture/jpeg_picture.h.

I am not adding a converter or a second field. That would keep two picture types alive in the open path. The statedDpi optional stays as it is; it probably now gets filled from the facts that loadFromFile returns rather than from pictureDensityDpi, but the caller still needs a check. Other users of these structs, and any tests that build a PictureOpening by hand, also need a look. The tests should pin down two things. A non-JPEG file opens and streams its rows. The stated density matches what the old separate read gave.